In the energy rating chart, the limit texts on the demand bars, such as "30,0 < 40,0", do not fit. The demand bars leave them less room than the emission bars give the same text, so they get cramped or clipped. The demand bars need as much room for that text as the emission bars have, so every block of the label reads cleanly.

DibujaCalificacion builds its scales with PorRotulos, taking a left start, an arrow position, a row table and a size. The two demand scales start at 28 and 272, with arrows at 104 and 344. The matching emission scales start at the same 28 and 272 but put their arrows further right, at 120 and 368. So the demand bars get a narrower span between start and arrow. That span probably holds the limit text, which is why "30,0 < 40,0" runs short there. The arrows themselves sit where they should, close to the letters. So the fix is to move the starts left, not the arrows right. I'll shift the demand starts by 16 to 12 and 256, which gives each a span of 92 on the left block and 88 on the right. The fifth scale (kEmisiones, arrow at 600) moves its start from 520 to 510 so it also has a bit more room.

One risk is that 12 sits near the left margin. I should check that the bars and text still clear the edge, and that 256 and 510 don't run into the block to their left. I'll add a comment saying why the demand starts differ from the emission ones, so nobody "aligns" them again. I'll also wrap the over-long lighting PintaEscala call. A test, probably a rendered-image check, should confirm the widest limit text fits fully on every bar.